The sea journey and the volcano journey builders each carry their own nearly identical loop. That loop turns the land field into tiles and checks each row's required corner mask. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared tiling routine that both stages use, with the same output and the same error messages as today.

Right now BuildJourney and BuildVolcanoJourney each walk every row and column. They take the CornerMask from MakeLand() and compare it against that file's RequiredMask(row). When a row's required mask is non-negative and does not match, they write an error naming the row, the column, and "open water"/"dry land" or "open lava"/"solid rock". Otherwise they pick the open tile for mask 0, the solid tile for mask 15, and the shore table entry for anything else. The only things that differ between the two are the names, each file's MakeLand and RequiredMask, the tile functions, the shore table and the RNG seed.

I'll describe those differences with a struct that holds std::function members, so both builders can pass lambdas that capture their local Lcg. I'm choosing this over templates or virtual classes because it keeps the header simple. The shore table field is a reference, so the struct must not outlive SHORE_TILES or LAVA_SHORE_TILES. Those are probably static arrays, which makes this fine.

The RNG calls have to happen in the same row-major order as before. A test should compare generated maps against the old output for both seeds, and should also check the exact error strings.